When a footer field is added in the report editor, its width can be one the width box cannot show. The grid, the box and the saved file can then disagree. A new field should take the share of the line the visible fields leave free, within the box's range.

Today TReport_FooterManager::Add pushes a default-constructed TReport_Footer, so the width is whatever the default is. That value probably falls outside the 1 to 100 range that sedtFieldWidth is hard-coded to in TGUI_ReportEditorDlg. If so, the spin box clamps what it displays, while the grid shows the stored number and Save writes that number. I could clamp only in the dialog, but the model and the file would still hold the raw value. So I decide the width in Add. It sums FieldWidth over items not marked Deleted, takes 100 minus that, and clamps it with std::clamp. The bounds become kMinFieldWidth and kMaxFieldWidth on the manager, and the dialog's setRange uses the same constants, so the two cannot drift apart.

Edge cases: with no fields the new width is 100. A line that is already over full (60 + 60) still gives 1, not a negative number. Deleted fields must not count toward the used width. The test should cover the empty, partly used and over-full cases. In each, the last grid row and the spin box should show the same width, and after saving untouched, re-reading the file should give the same FieldWidth.